The first-game example's end-to-end tests check that the game starts and plays its scene, sound and dialog. They never check what happens when a player actually clicks the dialog's button. We need a test that drives a real click through the engine, moving the mouse onto the button and sending press and release as the window would. It should confirm that the handler plays the sound and counts the click. Without it, the example's main interaction could break unnoticed.

The existing FirstGame test copies the example into a temporary engine directory, runs it, and looks at the output and the journal. Nothing in it simulates input, so the button handler's path, which plays a note and counts dings, goes unexercised. I don't want to change the example's script for the test. Instead I'll write a small start script, click.lua, that runs dofile on _main.lua and then wraps the game's _FrameMove_Update. On turn 5 it calls _T.MouseMove(120, 45) to put the cursor in the middle of the button. On turn 6 it posts 513, the left-button-down message, and on turn 7 it posts 514, button-up. The lParam packs x + y*65536, matching the coordinates. Posting these as window messages tests the same route a real window uses, not a direct call to the handler. The run uses -constantframetime:0.05 so the turns are deterministic.

To tell the start's note apart from the click's, I'll also wrap _Snd.PlayEasy so it prints each returned id. The assertions are a clean exit and "first game: Dings: 1". Note 1 should be followed directly by the game's own "ding note 1" line. A second note, id 2, should appear, showing that the click really played a sound. The button position and the message numbers are assumptions about the example's layout and the window-message layer, and I still need to check them against the example itself.